The window's menu bar has only a File menu. Once a point operation has been applied, there is no way to take it back or redo it. Users need an Edit menu next to File with Undo and Redo, each disabled until there is a step to undo or redo. This lets a mistaken move be reversed without reloading the model.

Today the existing window test `menuHoldsOpenCloseAndExit` checks that the menu bar `MainMenu1` holds exactly one action, the File menu `File1`, with Open, Close, a separator and Exit. When I add an Edit menu to the layout, the count becomes two and the test would fail, so the test needs updating with it. I keep File as the first entry and its four items unchanged. Then I pin down the new menu through `bar->actions().last()`: object name `Edit1`, title "&Edit", exactly two items with texts "&Undo" and "&Redo".

The fixture opens no model, so there is no history yet. Both items should therefore be disabled at this point. This fixes the starting state that the window's edit-menu update has to produce. I add a comment above the test saying File comes first and Edit sits beside it. Shortcuts and the actual undo/redo behaviour belong in a separate keys-and-drops test. Keeping them out of this test keeps it about the menu's structure and initial state.